The main window has no Undo or Redo. A slip such as a mistyped latitude, rows added to the mask table by mistake, an emptied table or a wrong horizon import can only be fixed by hand or by reopening the saved site. The window should offer "Annuler" and "Rétablir", which put the whole site back one step at a time. Each user action should make one named step. Clearing the table, adding rows and importing a horizon each do several internal updates, and each should still count as a single step. The unsaved "*" in the title should keep working and follow this history.

Today the mask table hooks the model's dataChanged and rowsInserted signals straight to actualiser_modification. That function compares site_courant() with the saved copy to set the "*". A typed cell and inserted rows both mark the window modified this way, and course_Soleil does the same at its end. Nothing records the states the user passed through, so nothing can step back. I plan a history that records a whole site snapshot, through site_courant(), after each action. Undo and redo then go through appliquer_site. The "*" then comes from whether the stack is clean, not from a field-by-field comparison. Replaying whole sites seems simpler than writing an inverse for each widget change.

The hard part is grain. Adding rows fires rowsInserted, and on_bouton_effacer_tableau_clicked clears the model, rebuilds it through configurer_tableau_masques and calls course_Soleil. Every one of those would note a step and give the user a string of meaningless undo entries. So each compound action runs inside a scoped Historique::Pause on historique. When the scope ends, the action notes one named step: "Ajouter des lignes" or "Effacer le tableau". noter_etape itself does nothing while the history is inactive, so signals fired inside the pause are dropped. The model signals become lambdas calling noter_etape() with no name, because the signals carry arguments the function does not take. I also need to keep the old model's deletion inside the pause, since it follows the rebuild that reconnects the new model.

The same pattern is needed in the horizon import, in opening a site, and in course_Soleil. A test should go through each kind of change: typed latitude, slider, mask cell, added rows, emptied table, imported horizon and the rest. It should check that exactly one step with the expected name appears, and that undo restores the earlier site exactly.